When a query window is refined on a BOOLEAN column and stands at one value, typing the other value into the incremental search does not reliably move the window to that value. This applies whether the value is typed in the server's words (TRUE/FALSE) or in the column's own words set by a BOOLEAN='Y,N' attribute, and typing a letter in lower case must also work. The window should open at the typed value and stay on its first row after stepping back and forth, for both whole-row and key-only refinement.

The existing test shows that a window can already be opened at the criteria of a column marked BOOLEAN. The incremental search path is different: characters come in one at a time through IncSearchKey, and the partial string has to be matched against the boolean's words and then turned into a refine start. A partial word like "FA" or "n" has to resolve to a boolean value. That resolution probably needs to accept both the server's TRUE/FALSE and the pair from the column attribute, case-insensitively, and then reposition the window at the value's first row, not at the current row's other key.

I want the search to land on the first row of the typed value. Prior followed by Next then has to come back to that same row, which shows the window really opens there and is not a cursor left at some row inside the old range. The cases cover starting at TRUE and typing FALSE, starting at a later row of TRUE and typing TRUE (back to its first row, "20"), own words in both directions with a lowercase "n", and the server word FALSE typed into a Y/N column. I still need to check in the implementation whether mixing word sets is accepted anywhere else.

The test loops over each case and over whole-row versus key refinement. It sets the start through SetOrderingRefinePos and SetOrderingRefineStr, types the characters one at a time, and asserts that no exception is raised. It checks the landing row, steps Prior and then Next, checks the row again, and rolls back after each case.